Some recently written lines run past the project's line-length limit: a long EXPECT_EQ in the schema-upgrade test, plus similar spots elsewhere. The code formatter flags them. They need to be rewrapped to the project's style so the formatting check passes, with no change in behaviour.

In the SchemaUpgradeTest case for the old shift table and its archive, the check that no report_mc12 row has numbered_by_kkm or z_in_doubt set keeps the SQL literal on the same line as EXPECT_EQ. That pushes it past the column limit the formatter enforces. The same pattern turns up across the recent work: long column push_backs, journal Record calls, SCOPED_TRACE strings, offset lookups in tests, and the SQL building in OtherShiftQuery. These are all style problems, not logic problems.

I'm letting the formatter's own layout decide the breaks rather than hand-wrapping. That keeps the next run from undoing my choices. Here that means the opening parenthesis stays after EXPECT_EQ, the rows(...) argument gets its own line, and the expected QStringList follows it. The strings, the query text and the assertions don't change, so the test should pass just as it did. The only thing to confirm is that the formatting check comes back clean.